When a route comes back while its own proxy listener on the remembered port is still closing, the port choice treats the whole port as the route's own. If the listener held only one loopback side, say ::1, and another program holds 127.0.0.1 on that port, the route keeps the port anyway. Clients that resolve localhost to the other side then reach that program and not the route. The route's own closing listener should excuse only the side it actually holds. A foreign holder on the other side should still move the route to another port.

Today `chooseLocalPort` counts a port free when `effects_.routeHoldsPort(key, port)` is true or `isLoopbackCandidateUsable(port)` passes. The first test ignores the address family. So a route whose listener held any side of the port gets the port outright, and the second test never runs. That second test is the one that demands 127.0.0.1 be free and ::1 not be in use. The proxy side already tracks holds per side, because `Hold` carries `ipv6`, but `holdsPort` ignores it. So the fix is to make the hold question per side all the way through. `ProxyManager::holdsPort` takes an `ipv6` flag and matches on it. The `routeHoldsPort` effect takes an `AddressFamily`, and the default wiring maps the family to that flag.

I'd rather not keep an "or" around the whole check. The natural shape is one per-side predicate, applied to both families and joined with "and". A side passes if the route holds it. Otherwise the existing rule decides: 127.0.0.1 must bind free, and ::1 must only not be in use, so a machine with no IPv6 loopback still qualifies. I put that rule in a small free function, `loopbackSideUsable`, and give `isLoopbackCandidateUsable` an optional route pointer. Callers that pass no route keep the old behaviour, since the hold query is then skipped. `chooseLocalPort` just passes `&key`. The comments about a closing listener move to where the per-side decision lives, and the header comments should say "a side" rather than "a port".

The test helper needs a table of (share id, family, port) holds to back the new `routeHoldsPort` signature. The test should cover both directions after a link loss. For pg, 127.0.0.1 is busy only because pg's own listener holds it, so pg stays on 15432. For redis, the route holds ::1 but another program holds 127.0.0.1, so redis moves to 26379.